The golden-frame test only checks shots at 320 x 240. Anything that goes wrong at the capture default of 1280 x 720 slips past it: the 4:3 picture pillarboxed inside a 16:9 frame, and the picture opened out with --widescreen. I want a few script instants also checked at 1280 x 720 in both shapes, each against its own reference picture, while the 320 x 240 references keep their current names. The comparison and its tolerance should also be usable by other capture tests, so that every test judges "close enough" the same way.

Today the golden test is parameterised over kInstants, one Instant per case. Each case runs talvenor with "--shot seconds path --size 320x240" and reads the reference named after the instant from GOLDEN_DIR. It then compares the shot with a local compare() against the file-local thresholds: mean per-channel difference at most 2.0, a channel more than 48 off counts the pixel as far off, and no more than 0.005 of pixels may be far off. The check that the reference exists is hard-wired as expected.width == 320, and PrintTo prints the instant's name.

Nothing here exercises the 1280 x 720 default, where the picture is either pillarboxed or stretched wide. A projection or viewport-offset mistake there would pass unnoticed, and those paths seem to be what changes in the presentation code next to this. The Presentation tests' trace now carries "at=0,0" for the viewport origin.

I'll make the parameter a GoldenCase that holds the instant, a size string and a widescreen flag. goldenCases() keeps every instant at "320x240" and adds credits_at_rest, swarm and fade_to_black at "1280x720", once plain and once with --widescreen. I pick those names by matching against kInstants rather than copying the structs, so the seconds and descriptions stay in one place. referenceName() leaves 320x240 cases with the bare instant name, so the existing PNGs and test names don't move. Other cases get "_1280x720_pillarbox" or "_1280x720_widescreen" appended. That name is used for the reference file, the copy dropped in GOLDEN_ACTUAL_DIR on failure, the failure message, PrintTo and the gtest name generator. The names contain only letters, digits and underscores, which gtest accepts. The arguments become a vector so that --widescreen can be appended conditionally.

The width assertion can't stay at 320. I change it to "greater than 0", which still catches a missing reference, since readPicture presumably yields an empty picture then. The actual-versus-expected width and height equality checks stay in place. I move compare, the thresholds and the pass/fail rule into the capture support code as PictureDifference, compare() and withinGoldenTolerance(). Other capture tests can then use the same yardstick, for example on a cropped part of a widescreen frame, and nobody has to keep a second copy of the numbers. A single predicate also keeps the four conditions from drifting apart. The shared compare also guards against size mismatch or empty input by reporting every pixel far off rather than reading out of range, which the old local version didn't need because the asserts came first.

A reference that doesn't exist yet makes the new cases fail, with a message pointing at the update-golden target. In update mode the shot is written straight to the reference path and the test is skipped, so running that target once creates the six new PNGs. The old PrintTo on Instant goes away. The new one on GoldenCase has to be declared in the same namespace so gtest finds it.

The test should pin down the pillarboxed layout (black side bars, picture centred) and the widescreen framing at the three chosen instants within the same tolerance as the small shots. The 320 x 240 cases should behave exactly as before under their unchanged names.